The image list only accepts pictures as QImage and can only draw through a QPainter. Ported dialog and control code still passes a bitmap object from the drawing layer when it fills a list, and draws list images onto a device context. That code can't be used as it is. I want the image list to accept a bitmap object, cut into cells as it already does for QImage with the same mask-colour rule. I also want it to draw an image onto a device context. Masked pixels must leave the DC's existing content visible, and the background colour must be honoured unless drawing is transparent.

Today CImageList stores every image as a 32-bit ARGB QImage of the cell size. Add(const QImage&, COLORREF) cuts a strip into cx-wide cells and, with ILC_MASK, turns the mask colour transparent. Draw(QPainter&, …) paints one image. The header still says bitmaps arrive as QImage "until the drawing layer's bitmap objects are on hand". That layer now has CBitmap, memory DCs and BitBlt, so I can add the two overloads MFC callers expect: Add(CBitmap*, COLORREF) and Draw(CDC*, int, POINT, UINT).

For Add from a bitmap, I don't want to reimplement the cell-cutting and masking. I'll create a memory DC with CreateCompatibleDC(nullptr) and select the bitmap's handle into it. Then I read its pixels with GetDCImage, restore the previous object, delete the DC and forward the QImage to the existing Add. A null pointer, a null handle or a failed DC returns -1, which matches the existing failure value.

For drawing on a DC, one option would probably be to get at the DC's painter and reuse the QPainter overload. I'd rather express the draw in the DC's own operations, so it goes through whatever BitBlt already handles for that DC. I'll use the classic two-pass masked copy. First comes an SRCAND with a mask that is black where the image is opaque and white where it is transparent. Then comes an SRCPAINT with the picture, forced to black in transparent spots. A pixel counts as opaque when its alpha is at least 128, and colour pixels get full alpha.

Before those passes, if m_background is not CLR_NONE and ILD_TRANSPARENT is not set, I fill the cell with FillSolidRect. Each pass creates a 32-bit bitmap with CreateBitmap and selects it into a DC compatible with the target. If either creation fails, the result becomes FALSE. The previous object is restored, and both objects are deleted even on a partial failure. A null DC, a DC without a handle, or an index outside the range from 0 to GetImageCount() returns FALSE. I'm relying on stored images being exactly m_cx by m_cy when I read their scan lines, which matches how cells are cut.

The header needs forward declarations of CBitmap and CDC and an updated comment. The source file needs the gdi headers and <vector>. A test should build an 8×4 strip as a CBitmap with magenta as the mask colour. Add should then return index 0 and the count should be 2. The test should draw one image with ILD_TRANSPARENT and one with ILD_NORMAL onto a green image-backed DC. It should check three things: masked pixels stay green, opaque pixels carry the image colours, and pixels outside the drawn cells are untouched.